A bottom-aligned table row that straddles the page foot is placed wrongly when its cell opens with a multi-line paragraph that has more of the cell after it. Today that paragraph's space after is counted against the room left, so the first line stays at the top of the part. LibreOffice instead sets the first line on the foot whatever that space after is. Our layout should match LibreOffice.

In `alignsPastFoot`, for each cell I take its first waiting line and find `paragraphEnd`, the last line of that paragraph. I then add that line's `spaceAfterTwips` to the bottom of the first line. If the total exceeds `availableTwips` plus twice the rounding allowance, the row is not aligned past the foot. The space after is always added, even when the paragraph runs on and more of the cell follows it. LibreOffice drops it in that case. So a long opening paragraph with a generous space after wrongly keeps the row at the part's top.

I'll count the space after only when it directly follows the first line, meaning `paragraphEnd` equals `cell.next`, or when the paragraph ends the cell, meaning `paragraphEnd + 1` equals the size of `cell.waiting`. In every other case I add nothing. I'm keeping the decision inside this check rather than changing `bottomOf`, so other callers keep their behaviour.

A test should place a bottom-aligned 25 pt row 400 twips above the foot. It needs two cases to compare, each a row of one cell. The first is a long paragraph followed by "Third": there the first line drops onto the foot. The second is a single longer paragraph, which is the cell's last: it stays at the part's top.